The idle-CPU benchmark compares the tool's processor use against two floors, a bare Qt poll loop and the same loop with a lamp wake-up. Today those floors run inside the benchmark process, while the tool runs as a child and is sampled from outside. The ratios are therefore not like for like. On small or virtual machines they also swing widely from run to run, enough that the goal of at most 1.5 cannot be trusted.

I want every program measured the same way over the same window, with fewer outlier seconds deciding a run and a configurable number of rounds. Where valgrind exists, the report should also give an instruction count per poll that does not depend on machine load.

Today measure_idle starts the simulator with its trace going to a pipe and starts the tool as a child. It reads the trace in a loop that waits on waitForReadyRead, and takes the tool's CPU before and after one measure_s window. The floors are different: bare_loop_share runs in-process against a second, quiet simulator on COM2 and reports its own share. So the tool is measured from outside over a poll-counted window, and the floors from inside over a timed one. Two effects make this worse. Reading the trace through a pipe wakes this benchmark at every poll, exactly when the measured program wakes for its reply, and on two cores that contention can make one floor run cost several times another. A virtual machine also occasionally charges a single second three or four times the usual cost.

The fix I want starts by making the floors separate programs. The simplest way is to let this executable re-run itself with a --bare-loop PORT [--lamp] mode that calls bare_loop_share with a very long duration until stopped. Then measure_idle can take a program and an argument list, with %PORT substituted by the simulator's COM1 path, and treat tool and floors identically. The quiet simulator on COM2 and the answer counters go away, and the report lines lose their answer counts.

The trace should go to a file through setStandardErrorFile, so the simulator never blocks on a full pipe and the benchmark only wakes when it chooses to. A small Sim_Trace reader keeps an offset, reads what is new, counts only up to the last newline so a half-written line waits, and counts the 0x08 status requests. Its helpers sleep-then-count and wait for N polls within a deadline. Before measuring, I wait for ten polls within 10 s and then two more seconds so start-up settles.

Inside the window I sample CPU every second and keep both the median per-second share and the mean over the run. The median stops one inflated second from deciding a run, and the mean is reported beside it as a second ratio with its own spread, so nothing is hidden. ok now also requires a positive share, which guards the ratio divisions. Default rounds become 10 of 5 s, and a --rounds flag sits beside --seconds, parsed in any order. The failure message should name whichever program failed.

CPU time is still weather-dependent, so where valgrind and callgrind_control are found via QStandardPaths I add an instruction count. The program runs under callgrind with instrumentation off at start, because it starts slowly. Once it polls I switch instrumentation on, warm up for a second, zero, move the trace offset past the polls so far, sleep 10 s, dump, and count the polls. Each dump lands as callgrind.out plus a part suffix, so I glob for those and parse the totals line. The zero and dump each happen somewhere inside a control call, so the window is fuzzy by a fraction of a second; over 10 s that is a poll or two in a hundred. The runs use offscreen so no display is needed. If valgrind is missing I print a note and still exit 0; if counting fails, I exit 1.

To check it, run a few rounds and confirm that each program's per-second shares are near-flat and that the run-to-run spread narrows. Under valgrind, per-poll counts should be stable across repeats and ordered bare < lamp < tool. A trace ending mid-line must never double-count.